The settings-dialog rules code and several files around it no longer match the project's formatter. Many lines run far past the column limit: single-line if statements with their action on the same line, long boolean conditions, and brace lists of controls. Some short function bodies also sit on one line. This makes diffs noisy and the code hard to read side by side, and a formatter check would flag these files. Please bring the affected files back into line with the configured formatting. Behaviour must not change at all.

In the dialog-rules file, `ClosedPairs`, `RaiseMaximumForCarry`, `ApplyMaximumBoxRule` and `ShowSettingsOfState` write guarded single statements as one long line. An example is the `if` that returns `closed` early for addition or multiplication. The `carryRuleApplies` initializer, the brace list of the four carry controls, and the condition that pairs `kCarryRequired` with `kFreeRange` are the same. `SelectFreeRange` is a whole function on one line. Every one of these except `SelectFreeRange` runs well past the width the rest of the code keeps to. That width is probably 100 columns, judging from where the existing wrapped lines break.

The fix is to run the project's formatter over these files rather than re-indent by hand. That keeps the result identical to what a formatter check expects. Hand wrapping would risk a break point or continuation indent that the tool then rewrites again. The result follows the style already used elsewhere. A long `if` keeps its single statement unbraced on the next line with a two-space indent. Long conditions break after `||` or `&&` with a four-space continuation. The brace list of carry controls aligns under its first element. One-line function bodies such as `SelectFreeRange` open onto three lines, so the configuration probably does not allow short functions on a single line.

No logic may change. I have to check that the wrapped `if` statements stay single-statement bodies with no braces. A dangling statement could otherwise read as if it had moved into or out of a condition. `RaiseMaximumForCarry` needs the closest look. It has three independent `if`s in a row, each setting `kMaximum`, and after reflow each must still guard only its own `SetText`. The same holds for the `kCarryRequired` check at the end of `ApplyMaximumBoxRule`. That check comes after the `if`/`else if` chain and must stay outside it. Comparisons such as `size() > 4`, `MaximumBelow(dialog, 5)` and `RangeMode <= 9` must come out untouched.

The same pass has to cover the neighbouring files that show the same problem. The first is the normal-sheet test. There the `kSixButtons` array gets column-aligned and the long `QCOMPARE`, `Retype` and `qobject_cast` calls wrap. The second is the file holding `GiveBoxesReadableNumbers`, `RebuildHeaders`, `WriteOperation` and `WriteRangeAndRules`. Its guarded returns and clamps in `WriteRangeAndRules` get the same treatment as here. The third is the `SettingsDialogForm` source. There the `WindowStyle` designated initializers go one per line, the one-line accessors such as `IsSelected`, `Select` and `Text` expand, and the `std::ranges::find` condition in `OnOptionSelected` wraps. Other files may need the same treatment, so I will run the formatter check across the whole project, not only these.

The only non-ASCII content is the Japanese text in string literals and comments, such as the "有り（1カ所以上）" comment and the test titles. The formatter must not touch those bytes. It counts columns by its own rules for wide characters, so a line near the limit may wrap at a slightly different place than a visual count suggests. That is acceptable as long as the tool itself is the one deciding.

No new test is needed, because behaviour is unchanged. The existing tests should pass unchanged, including the reformatted normal-sheet test that checks default box values and title handling. A formatter dry run with errors treated as failures should report nothing for these files afterwards. That check is what keeps them from drifting again.